Meshes with zero-area (flat) triangles break the arrangement step. Such a triangle has no dominant axis to project onto, yet crossing points are still shared along its edges and its cut is still triangulated in 2D. Flat triangles should pass through without wrong projections or bad output.

Right now `ShareCrossing` asks `g_.DominantAxis(triangle)` and passes that axis straight to `Orient2` for each edge, to decide whether a point lies on it. For a flat triangle I expect the axis to come back negative, so the 2D test runs on an axis that does not exist. `Triangulate` has the same gap. It walks every triangle that has a cut, sorts and dedups the cut's points, and goes on to triangulate them, even when the triangle is flat and has no plane to project onto.

I don't want to invent an axis for a degenerate triangle. A flat triangle that gets cut takes its neighbours' points instead. So `ShareCrossing` returns early when the axis is negative, and `Triangulate` skips any triangle marked in `flat_`, in the same check that skips triangles with no cut. I should confirm that the code filling `flat_` and the neighbour-point path agree with `DominantAxis` about what counts as flat. A test should cut a mesh that contains a zero-area triangle lying on a crossing, and check that the result is sound and that no points go missing along its edges.